The interpreted file can only be written by staging a temporary next to the target and renaming it over. Users want the output to go to standard output too, and a run whose output names one of its inputs must not clobber it. Staging still has to clean up after itself.

Today StagedFile does all the staging itself. Its constructor calls CreateTemporaryBeside and remembers the temporary's path. Commit closes the writer and calls ReplaceWith. The destructor, unless committed_ is set, resets the writer and then calls RemoveQuietly. With the platform layer gaining standard-output and same-file checks, I want that temporary-then-replace lifecycle held in one member object. It would own the temporary, open it for writing, replace the target on Commit, and remove the temporary on its own destruction. StagedFile then just pairs it with a LineWriter.

The header needs care. path_, temporaryPath_ and committed_ go, and the new member must be declared before writer_. That order matters twice. The constructor copies path into file_ before moving it into the LineWriter. And on destruction, writer_ has to close the handle before file_ deletes the temporary, which is what the explicit writer_.reset() used to guarantee.

Tests should pin down these cases. An uncommitted StagedFile leaves the target untouched and no stray temporary. Commit replaces the target with the written content. A target that is a folder still fails as a "Path/File access error", which probably now depends on the new member type and needs a look.